When TESSIK_USB names a pipe, the driver cannot use it properly. This covers a FIFO, or a shell's process substitution such as `TESSIK_USB=<(printf ...)`. The driver probably reads the scene with a plain stream read. A FIFO with no writer then holds back whoever opens the bus. A pipe can be read only once, so the second capture library to open the bus finds nothing. The driver should read such a scene once, never wait on it, and serve it to every opening. While the scene is not ready, the driver should say why once, on stderr and to a registered listener.

Today the scene file is probably read with a std::ifstream. Opening a FIFO that way blocks until a writer appears. On something without an end, such as /dev/zero, reading never finishes. A process substitution hands over a /dev/fd/N name whose contents are consumed by the first read. The device registry opens the bus at each enumeration until it opens, and each capture library does the same. The first opening may succeed, and every later one then sees an empty scene. SayBusFailure already says a reason once by comparing it with the last one said. Only stderr hears it, though, and nothing in the process can learn the reason any other way.

The cause is that the scene reader treats every name as a regular file. I want it to open the name without blocking and look at what it is. A FIFO or pipe is read for what is there now. A character device is refused with "scenario file '/dev/zero' is a character device". Once a pipe's writer has closed it, the driver keeps what that name gave, so every later opening is served the same scene. For a FIFO, the driver holds its read end open. That way a writer opening with O_NONBLOCK does not fail, and the bytes written are not lost between attempts. If no bytes have arrived, the reason is "is a pipe and nothing has been written to it". If some have arrived but the writer has not closed it, the reason is "is a pipe whose writer has not closed it". Once the writer closes it, the scene parses and nothing more is said.

There is a simpler path: read blocking on a helper thread with a timeout, or reject pipes outright. A timeout still holds back each detection pass and gives results that depend on timing. Rejecting pipes throws away process substitution, which is the convenient way to hand a scene to the service. Reading once and keeping the result matches how the bus is opened over and over.

Several edge cases matter. Several threads may open the bus at once, as capture libraries may list devices together, so the cache and the read must be guarded and only one of them may consume the pipe. A /dev/fd/N name can be reused for a different pipe later, so my test gives each round its own descriptor number rather than rely on that. A listener registered through TessikDriver_SetBusFailureListener after a reason was said should hear that last reason at once. After that it hears each new reason as it is said. With no listener, nothing is handed on. The Said record therefore gains the listener beside the last reason, under the same mutex. BusFailure.h declares this for the tests. The service-level test needs a look too, so that a FIFO, /dev/zero or a pipe never hold the service back. The scenario parser drops fstream, and its messages quote words safely.

The test should pin all of this down. A pipe written and closed before any opening must serve "Tessik PloverB" and "Tessik VireoA" to three threads started with seeded random delays, and to one opening after them, with nothing on stderr. A FIFO must fail three times with the "nothing written" reason. A listener registered then must hear exactly that reason once. After a partial write, the FIFO must fail three times with the "not closed" reason. After the rest is written and the writer closes, three openings must be served. Stderr must carry each reason exactly once, each with the prefix "Tessik driver: the USB bus TESSIK_USB selects cannot be opened: ", and the listener must hear only the second reason by then. With the listener cleared, an absent file must say "cannot read scenario file '...absent'" on stderr and hand nothing on.

A fresh FIFO name for each run keeps a repeated run from matching a reason the driver has already said.